The quad-throughput counter in the batch-versus-hand-written-GL benchmark is confusingly labelled. It is reported as a per-second rate, but its name already says "per millisecond", so the output reads like a doubled unit and people misread the number. Please give it a name that reads correctly next to the rate unit, and say in the file's header how to read it.

Both BM_BatchToGLDevice and BM_HandWrittenGL report a counter named "quads/ms". Its value is the quad count times state.iterations() divided by 1000, flagged benchmark::Counter::kIsRate. The library then divides by elapsed seconds, so the figure is thousands of quads per second, which is numerically the same as quads per millisecond. The arithmetic is fine. The trouble is the label: a rate counter is probably printed with a per-second suffix, so "quads/ms" appears to carry two time units. I'm keeping the value and the division by 1000 as they are and renaming the counter to "kquads". That reads naturally as a rate in kilo-quads per second. I'll add a sentence to the header comment saying the figure equals quads per millisecond, so anyone comparing against older notes can still line it up.

Both benchmarks need the same key so their columns line up side by side. The "draws/frame" counter is a plain average, not a rate, so it stays as it is. Any scripts or dashboards that filter on the old key probably need a look. The thing to check afterwards is that both benchmarks emit exactly one "kquads" column and that its value is unchanged from before.